Across the UI code, the lookup that picks the module handle for loading dialogs, icons and window classes is copied into many files, and some files have their own private helper for it. That copying is a chance for the files to drift apart. There should be a single shared way to get the handle, used everywhere, so that it behaves the same in every place.

In the start-options dialog, run_start_options picks its HINSTANCE with g_app.instance when that is set, and otherwise with GetModuleHandleA(nullptr). It then passes that handle to DialogBoxParamA for IDD_START_OPTIONS. The same ternary is written out again in the hint window, the button icons, the caption icon, output settings and the coordinate box. Notice has its own local ui_instance(). The sides code and the scrap editor each have a file-local instance(). So we have three local helpers under two names and several inline copies, all doing the same fallback. I'll add a single app_instance() in a state/instance header and have every caller use it.

I'm putting it under state rather than promoting one of the UI helpers, because the value depends on g_app, which probably lives in state/app_state. Non-UI code can then use it too. The file-local helpers in notice, sides and the scrap editor go away, so nothing else shadows the name. Behaviour must stay the same, including the fallback when g_app.instance is null. A test should check that app_instance() returns g_app.instance when it is set and the module handle when it is not.